The `info` command's tags line cannot tell ID3v2 versions apart and leaves some tags out entirely. An ID3v2.4 tag shows only as "ID3v2", and an APEv2 tag at the end of a file does not appear at all. The line should name the exact version, "ID3v2.3" or "ID3v2.4". It should also list APEv2 next to the other kinds. For a v2.4 tag, the title, artist, album, year, comment and genre should come out correctly whatever text encoding each frame uses. This matters because users rely on this output to see what a file really carries.

Right now the CLI builds the tags line from `player.FoundInfo()`, a `TMP3InfoType` set. It runs that set through a fixed table in `TagKinds`, which has only ID3v1, ID3v2, RIFF, MacBinary and Lyrics3. That table cannot express a version, and it has no entry for APE. So the output is too coarse, and APE tags disappear from it.

I don't want to grow that enum table. I would rather have the player's info object report the names it found, as a string like "ID3v1 ID3v2.4 APEv2", through `Info().FoundInfoNames()`. `TStreamFacts::Tags` then becomes a `std::string`, `FormatInfo` prints it as it is, and `TagKinds` goes away. The naming then lives next to the parsing, and the parsing is the part that knows the version. The library side still needs a look to confirm that it records the major version and detects APE. While I'm in `FactsOf`, I'm also handling free-format streams. The bitrate line gets a "(free format)" suffix, and the rate comes from the player's free-format frame length. Otherwise the bitrate comes from parsing up to 8192 bytes at the audio start, so that the frame and the headers after it can confirm it.

Some edge cases need care. ID3v2.4 frames use syncsafe sizes, and text can be in any of encodings 0 to 3: Latin-1, UTF-16 with a BOM, UTF-16BE, and UTF-8. COMM carries a language code and a description before its text. TCON can hold a bracketed numeric genre like "(17)", which should resolve to "Rock". The position of an APE tag matters too. When it sits before a trailing ID3v1 block, the audio range has to end where the APE tag starts, which puts the ID3v1 block outside the range as well. That differs from Lyrics3 and ID3v1 alone, which stay inside the range.

In the existing `InfoShowsEachKindOfTag` test, the plain v2 file's expected kind becomes "ID3v2.3". I'm adding a v2.4 file with frames in each of the four encodings, using Japanese text so that decoding mistakes show up. Its genre is "(17)" and its comment has a language code and an empty description. I'm also adding a stream followed by an APEv2 tag and then ID3v1. That case should report audio size n and "ID3v1 APEv2". Its title and genre should come from APE, while the artist, album, year and comment still come from ID3v1.